The field tests reach straight into the field internals: the template items, the description, the dialog record, the input style and the field object itself. They can do this only because the shared instrument test header declares the whole test field type, and so drags the field class headers into every instrument test. The edit record and attribute override headers have also moved under display/model, so the old include paths no longer fit. The tests should check the same behaviour while treating a test field as an opaque handle, and should build against the new header locations.

Right now the fixture holds five field_case members by value: out, num, rgt, wide and in. Each is built from template_item or date_items. In SetUp I assign desc.head.name on each one and set in.style.insert_mode to KX_EDIT_OVERWRITE. Inside load I call KX_output_field_create and KX_input_field_create myself, passing &c->field, &c->desc and the three buffers, and afterwards I hang plugs on in.field. The test bodies read in.field.dialog.highlighted, out.field.number_shown and out.field.overrides, write into text.get() and recall.get() with strcpy, and compare against shown().

The trouble is in the shared instrument test header. It no longer defines field_case. It only forward-declares it, and template_item and date_items are gone from it as well. That is the point: other instrument tests should not see field_object, dialog_record or field_input_style. This file therefore can't build its cases by value, can't touch their members, and can't call field creation with the pieces itself. Each thing I do today has to go through a function that lives next to the full definition, in a field-specific test support header.

I could restore the struct in some header that only this test includes, but then the layout leaks again. That is exactly the coupling the shared header just dropped. So I'll take a narrow API instead. field_test_make takes the name, picture, width, item type and an optional justification. field_test_make_date takes a name. Both return a field_case_ptr; with the type incomplete at the use site, it probably needs a deleter defined out of line. field_test_create(c, is_input) does the creation call inside load. Then come the accessors: field_test_shown, field_test_text, field_test_recall, field_test_highlighted, field_test_number_shown, and field_test_set_insert_mode. field_test_node hands back the underlying node for the few places that really need it: hanging plugs on it, comparing it with root->edit.field, and reading overrides in the scratchpad colour test. Putting the name into the factory also removes the separate assignments in SetUp.

Order matters. The insert mode must still be set before the input field is created, as it is now. The plugs must still be attached after load. The members are initialised in the class body, so the handles exist before SetUp runs. Whatever builds the buffers has to keep them at exactly the width the generator gives, eight for the date field and forty for wide, so that a write past the end still shows up. Tests like the 300-character scratchpad write and the growing Get_Field buffer depend on that. field_test_text and field_test_recall have to return the live buffers the field reads from, or the strcpy-then-Validate and strcpy-then-Recall steps stop testing anything.

Separately, attr_override.h now lives under display/model rather than display/plugs, since KX_init_attr_override has moved in with the attribute code. The include here must follow it. The helper header itself also needs including. Any other instrument test that used field_case or template_item will need the same treatment, and I should search for those.

The tests themselves should pin down unchanged behaviour, with every expected string exactly as it stands. Writes should reach both field classes, and the integer and float writes to num should show "42.00 ". Unknown objects should leave "keep    " and "  /  /  " untouched. Recall and clear should work on the date field. Read_Field_Pos should make the node the edited field with caret 1 and highlight 1. The scratchpad sequence should run as it does now, number_shown should drop to 0, and overrides should carry fill and pen colour 5. If every assertion passes through the accessors unchanged, the helpers hide nothing that matters.